The code that explains link failures, why no value came back, and why a USB card cannot be opened, together with the USB connect step, lives in the CLI layer. Other front ends therefore cannot reuse it. This startup and link-diagnosis logic should be usable outside the CLI, and the CLI and its tests should keep their behaviour.

Today cli_app.h declares LinkFailure, NoValueCause, ConnectUsbCard and UsbOpenFailure in talvix::cli, and InterfaceChoice and IsSimulated are reached unqualified from the CLI. These describe the sensor link and card bring-up, not command-line handling. The CLI header also pulls in link/ezusb.h and link/register_access.h only for them. I am moving them into the startup namespace, beside port_access, under a link_failure header. I am also moving the sim knock planning out of the CLI into simbench. Callers then qualify them as startup:: and simbench::.

In this test file the USB-open test calls ConnectUsbCard unqualified, so it needs the new include and startup::ConnectUsbCard. What the test checks stays as before: a failed open puts each expected phrase in the error and leaves the card not ready. Any other tests that use UsbOpenFailure or LinkFailure directly probably need the same qualification, and the build files need the new source.